Every unlock of the app-admin mutex flushes the current-user registry store, including when the mutex is unnamed and only this process can hold it. That flush costs time on every release and buys nothing for a process-local mutex. Only releases of a named, cross-process mutex should flush.

Today CAppAdmMutex::unlock calls RegFlushKey on kHKeyCurrentUser before ReleaseMutex whenever a registry service exists. The flush is there so another process that takes the mutex next reads what was written under it. But the constructor passes nullptr to CreateMutexW when the name is empty. That mutex is anonymous, so no other process can ever wait on it, and the flush is pure overhead on a path that may be taken often. I record at construction whether the name was non-empty, in a new bool shared_ next to sync_, and make the flush depend on it as well as on registry being non-null.

I considered asking the handle for its name instead. The name is already known in the constructor, so keeping the flag is simpler. The comment in unlock should say the flush is for mutexes other processes share. A test should check that an unnamed mutex's unlock makes no RegFlushKey call and a named one still makes exactly one.